The setup code that writes generated files, such as the instance `startconsole` script and the boot-script list, follows a symbolic link at the destination path. It then truncates or creates whatever the link points to, with the privileges of the installer, often root. These writes should refuse a link at the destination and fail with the usual error instead.

`writeStartConsole` opens `instancesRoot + "/startconsole"` with `O_WRONLY | O_CREAT | O_TRUNC`. `create_bootscript_links` opens `listPath` with `O_RDWR | O_CREAT | O_TRUNC`. Neither flag set stops the kernel from resolving a symlink in the last path component. If someone who can write the parent directory leaves a link there, the open truncates and rewrites the link's target. The other writers in the project (scheduler files, admpw, the backup catalogue, the copy routine, the token replacer) are getting the same treatment. These two opens should match them. Adding `O_NOFOLLOW` is the smallest fix. An lstat check before the open would leave a window between check and open, and the flag closes it in the same call.

The flag only covers the final component, so links in intermediate directories still resolve. That case probably needs a look separately. A legitimate existing link at either path will now fail with ELOOP. The existing `formatError` messages report that failure, and the second one includes the errno text. `Env::open` must pass the flags through unchanged, including in any test double. A test should put a symlink at the startconsole and list paths, then check that each function returns an error and that the link target keeps its contents.